Updating the progress bar and its percentage label takes the same three lines in several places: the merge run, the batch display and the tool process. The copies could drift apart, leaving the bar and the label out of step. The merge scheduler also asks how many tools are running through a bare boolean ("encoders or not"), which is hard to read. The decoder loop also counts waiting parts once and then goes on using that count. Each progress update should show both together from one shared place. The scheduling rules should read plainly, with no change to what they allow.

Today `merge_run` has a private `show_progress` that takes `progress_.display()` and sends its position and caption to the view in two calls. `batch_display` has an identical private copy, and `tool_process::handle_chunk` repeats the same two calls inline. Every caller wants the bar and the label updated together, so that pairing belongs on `conversion_view`. I will add a plain non-virtual member there that takes a `progress_display` and makes both calls. That means the interface header has to include the progress display header. The two virtual hooks stay as they are, so the window and any test doubles need no change. The four sites then call it directly: the merge run's constructor, the decoder pop, the encoder's forwarding view and the encoded step. The private helpers go away in both classes.

I could have turned the pairing into a new pure virtual method instead. That would push the same two lines into every implementer, which is the duplication I am trying to remove. A free function would work too, but a member on the view reads most naturally at the call site.

In the scheduler, `tools_running(bool encoders)` counts parts at `stage::encoding` when true and voices where `is_decoding()` when false. The `room` lambda requires the chosen kind to be below `parallel_` and the total to be at most `parallel_`. Because the check happens before a tool starts, the total can reach one over `parallel_`, and the comment above the function allows this. I will replace the boolean with `parts_at(stage)`, which counts parts at any stage, and a separate `decoders_running()`. `every_part_encoded` then becomes a count compared with `parts_.size()`.

Encoders keep both conditions: encoding below `parallel_`, and the shared total check, which I am calling `room_beside`. For decoders, the old per-kind check is already covered by the loop's own `decoding_.size() < parallel_` test. `decoders_running` counts only a subset of `decoding_`, so only the total check needs to stay.

The one behavioural point is the count of waiting parts. It is taken once before the decoder loop, so if starting a decoder can change the parts list, the loop works from a stale number. I will recount `parts_at(stage::waiting)` on each pass. Most likely nothing changes when the count was not stale.

Beyond this file, a few small tidy-ups belong in the same round. `append_zeros` should clear only as much of the buffer as the pause uses. The natural-order comparison in `sort_by_time` should return early on each side, which makes its intent plain. In the tests, the loops that collect failure sources can use a templated `sources_of`.

Tests should pin down the following. A progress update reaches the view as a position followed by the matching caption. During a merge, no more than `parallel_` encoders run at once. A tool only starts while the running encoders plus decoders number at most `parallel_`. Decoding pauses once the limit of waiting parts is reached. The existing merge and batch tests should pass unchanged.